Figures drawn on screen are kept only as a finished image at a fixed size. On a high-DPI screen they look blurry, and they stay blurry when a window moves to a screen with a different pixel ratio. The drawing cannot be reproduced later at another size either, so a figure cannot be saved or copied as a clean image, and batch runs cannot render figures to files. Keep what is drawn so it can be rendered again at any resolution.

Today FigureSurfaceWidget holds a QImage and keeps a QPainter open in a std::optional while a figure is drawn, because opening a painter for each line costs more than the line. DrawLine maps user coordinates to pixels through toPixels against the stored m_coordinates and paints straight into that image. Once a line is drawn, only its pixels remain. The image has the widget's logical size with no device pixel ratio, so on a scaled screen it gets upscaled, and nothing exists to redraw it from. The same loss means a save or copy action, or a batch tool, has nothing to render again.

I will keep a DisplayList as the record instead. It stores the coordinate system and the lines drawn since the last clear, joining lines of the same colour that continue where the previous one ended into polylines. A render::SurfaceRaster draws that list into an image at the screen's resolution. I expose displayList() so the figure window can render its surfaces on its own for save and copy. userCoordinates() then reads from the list's current coordinates. matchScreen redraws the whole list when the pixel ratio changes, which covers moving between monitors. The list has a byte limit and drops its contents when the limit is reached, so the rendering code has to handle a list that was emptied partway through a figure. Tests should check that the coordinates returned after ScaleSurface are correct, that ClearSurface empties both the list and the image, and that image() contains every pending line at the current ratio.